When several preview texts change at once, as they do while a résumé is being translated and fields grow or shrink, the preview page should stay in order. Each text should end up exactly as tall as its wrapped text needs. Nothing should overlap, and whatever sits above the changed entries should stay where it was. The page should be as tall as the preview, or as the window when the preview is shorter. A single word wider than the window should widen the page instead of being cut off. Long paragraph entries should not make the translation run noticeably slower.

Today the preview column is laid out by a QVBoxLayout, and each wrapped field is a PreviewText, a QLabel that caches its sizeHint, minimumSizeHint and a few heightForWidth answers until its text, font or margins change. The cached values still come from QLabel itself. To work out its hints, a wrapped label lays its whole text out at widths the column never uses. The box layout then weighs those hints against the heights it asks for. When texts turn into multi-line paragraphs, or shrink back to a word, the final geometry probably does not match what the text needs at the column's width. That is likely where overlap or stale heights come from.

I want the column to behave like a plain column. Every child gets the full width and the height that width needs, stacked under the previous child at the layout's spacing. The column is as tall as its children. I am replacing m_previewLayout with a ColumnLayout that does exactly that. Alongside it, PreviewText's hints only describe how narrow the text may go: its widest word, one line tall. sizeHint simply returns that.

heightForWidth gets its own measurement, measuredHeight. For plain-text, word-wrapped, non-empty, interactive labels, it uses a margin-free QTextDocument with the label's font and alignment, laid out once. Every other case falls back to QLabel::heightForWidth. I considered keeping QVBoxLayout and tuning size policies. I rejected it because the box layout still asks for hints, and those hints are what cost the extra text layouts on every pass.

There are several edge cases to respect. An empty label has no text to measure, so its height is whatever the label reports. Entries are themselves small columns inside the main one, so nested layouts must follow the same rule. A word with no break point has to push the column's minimum width up. Since the narrowest size is the widest word, the page should widen and scroll rather than clip.

The existing preview code includes QVBoxLayout and the header forward-declares it; that header switches to ColumnLayout. The translation benchmark also gains a ten-page variant whose entries each hold one paragraph of about 75 words. That variant exercises wrapping labels that grow and shrink, so I can watch how long the UI thread stays blocked.

The test needs a recursive checker, verifyColumn. For every shown child it checks that the child spans the column's width and starts where the previous one ended plus spacing. For each non-empty label, it checks that the height equals a fresh word-wrapped QLabel's heightForWidth with the same text, font and interaction flags. For child layouts, it recurses. Finally it checks that the column is exactly as tall as its children.

The new test resizes the screen to 720 by 820 and records the contact label's place. It then changes the summary, a role, and two details, and sets a school to a long paragraph. After that, it expects the page height to be the larger of the viewport height and the column's bottom plus 20. It also expects every column to verify and the contact to have stayed put. Last, it sets the contact to a 120-character word and expects the column to be at least as wide as that word.